The journal window carries the whole rich-text format bar inside itself. That includes the font name, size and colour combos, the bold, italic and underline buttons, the clipboard and undo/redo buttons, and the painted pictograms, font-size list and colour table that go with them. This makes the window's class and source heavy and mixes layout of the journal with toolbar logic. The bar should become a self-contained piece that the window simply places over the editor while an entry is written. The user sees the same behaviour, and the window is easier to follow and change.

Right now JournalWindow builds its format bar itself. BuildFormatBar and MakeBarButton create about a dozen QToolButton and combo members on EditPanel, a plain QFrame. UpdateFormatControls syncs them with the cursor, and StyleButtonClick and ColorButtonClick handle the clicks. The stylePress_ flag remembers whether the style button was already down when the mouse went down on it. The source file also holds kFontSizes, the kColors table, the Pictogram enum with BarIcon painting the cut, copy and paste icons, and SizeText. None of this is about the journal itself. It is a reusable formatting toolbar acting on a QTextEdit through TextCommands.

I'll move all of that into its own FormatBar class in journal/format_bar.h and keep EditPanel as the member name, now typed FormatBar*, so the show/hide logic in UpdateTextVisibility and the placement code keep working. I'm not keeping the helpers as private methods or free functions in the same file, because the state (stylePress_, the button pointers) belongs with the bar, not the window. The header swaps the QFontComboBox and QToolButton forward declarations for FormatBar. QComboBox stays declared because it may still be used elsewhere in the window, which needs a look. The QPainter, QFontComboBox and QToolButton includes leave the source.

FormatBar probably needs the QTextEdit and the TextCommands instance, since the style and colour actions go through commands_. I'll declare EditPanel after commands_ so that order is natural if they're initialised in sequence. Every caller of UpdateFormatControls, for example on cursor or selection change, has to be redirected to the bar, and the ones that are easy to miss need a look. Tests should check that the bar still reflects bold, italic, underline, font and size at the cursor. A second press on an already-down style button must still toggle it off as stylePress_ did. Cut, copy, paste, undo and redo must still act on RichEdit, and the bar must appear only while an entry is being written.